When ravelle-cli runs in a session with no XDG_RUNTIME_DIR, such as under su, runuser or a service, it prints Qt's runtime-folder warning on standard error. The desktop program already avoids this. The command-line program should print cleanly too, so scripts and users see only real output.

Today the fix lives only on the desktop side. UsePrivateRuntimeFolderWhenNeeded sits in the app layer's desktop command-line file. It asks shell::RuntimeFolder for a private per-user folder and, if XDG_RUNTIME_DIR names something else, sets the variable with setenv before the QApplication exists. Only the desktop main calls it. ravelle-cli probably has no way to reach that app-layer function, so it never points Qt at a folder and still gets the warning. I move the function into shell, next to RuntimeFolder, where both programs can call it. Keeping a copy in each program would let the two drift apart.

In shell I read the variable through the Environment built from ProcessEnvironment rather than the local Variable helper. With that, the app file no longer needs shell/user_files.h. The desktop main switches to the shell version. The CLI's own main still needs to call it before its Qt application is made, and I still need to check where that happens. A test should run ravelle-cli print til to a PDF in a clean environment with only HOME and TMPDIR set. It should expect exit status 0, an empty standard error, and the exact "report printed to" line on standard output.